The Vorbis decode benchmark compares our streaming decoder against the system's oggdec by running a shell command on a temp file. The two numbers do not measure the same thing. The oggdec row includes process start-up, reading the file from disk and writing its output. It also needs vorbis-tools installed and a writable temp folder, and it is skipped when these are missing. I want the reference row to measure only the reference library's decode loop. It should run in the same process over the same in-memory file, into the same 8192-byte blocks, so the comparison is fair and the benchmark runs anywhere.

Today the benchmark has two rows. BM_StreamDecoder decodes the in-memory file from File() through the pool's decoder in 8192-byte blocks. BM_Oggdec writes that same file to a path under TMPDIR (or /tmp) through FilePath(). It then calls std::system with "oggdec --quiet --raw -o /dev/null" on that path in every iteration. So each oggdec sample pays for fork/exec, dynamic linking, opening and reading the file, and writing to /dev/null. Our decoder pays none of these costs. The gap between the rows is therefore mostly overhead that has nothing to do with decoding. The row also fails and skips whenever oggdec is missing, and it depends on the filesystem.

The fair comparison is what oggdec does inside: libvorbisfile's ov_read loop. I'll link libvorbisfile into the benchmark and decode from memory. ov_open_callbacks takes read/seek/close/tell callbacks. A small MemoryFile struct with a pointer to the bytes and a cursor is enough. Reading clamps to the bytes left and returns the number of whole elements. Seeking handles SEEK_SET, SEEK_CUR and the end-relative case, and rejects positions below zero or past the end. Tell returns the cursor. Close can be null because nothing is owned. I'll define OV_EXCLUDE_STATIC_CALLBACKS before the include, since the header's stdio-based static callbacks are unused here and would only cause unused-variable warnings.

I'm not going to keep a temp file and call ov_fopen. That would bring file I/O back into the timing and keep the TMPDIR dependency. With the callbacks, FilePath and the oggwriter write path go away entirely here. The includes change to match: cstdlib and string are no longer needed, cstdio is needed for the SEEK_* constants, and cstring for memcpy.

To match the pool's decoder, each ov_read call asks for an 8192-byte block of signed 16-bit little-endian PCM. That is word size 2, signed 1 and bigendianp 0. Each iteration opens a fresh MemoryFile at offset zero and reads until ov_read returns zero or a negative value, then calls ov_clear. Opening and header parsing stay inside the timed loop. That seems fair only if the stream decoder row also sets up its decoder per iteration, which I still need to check in BM_StreamDecoder's body. If ov_open_callbacks fails, the row reports "libvorbisfile refused the file" and skips. A negative ov_read (a hole or a bad packet) just ends the loop. Any of these would show up as a low bytes count, not a crash. DoNotOptimize on the block and SetBytesProcessed give a throughput figure next to the time.

The build has to find and link vorbisfile (and vorbis and ogg) for the benchmark target. That needs a look in the build files, and the dependency may also need adding to the CI image. To check the result, I'll confirm that bytes per iteration equal the channels times two times the sample count of the fixture. A mismatch would mean the two rows decode different amounts of audio.